Two source files each carry their own private copy of the same two string helpers. One lowercases ASCII text. The other collapses runs of HTML white space (space, tab, newline, carriage return, form feed) into one space, with none at the ends. Keeping two copies in step invites drift. There should be one shared implementation, declared in the webpage namespace, that both files use. Behaviour must stay the same.

Right now `lower` and `collapse` are defined line for line in both this document source and the other file. `lower` applies `std::tolower` byte by byte through an unsigned char cast, so it only folds ASCII. `collapse` skips the five HTML white-space characters and sets a flag when it sees one. It emits a single space before the next non-blank character, and only if the output is not empty, so leading and trailing runs disappear. I want one definition of each, so I'll add `lowerASCII` and `collapseWhiteSpace` to the webpage namespace in this file, with the same bodies. The header declares them with a comment giving the contract.

I'll keep `lower` and `collapse` as thin one-line forwarders in both files rather than renaming every call site. That keeps the change small and the existing callers, such as `schemeOf` in the other file, untouched. The other file has to qualify the calls with `webpage::` and pick up the header. That needs a check, along with whether the old `<algorithm>`/`<cctype>` includes are still needed there. A test should pin down the current behaviour: leading and trailing blanks are dropped, mixed runs of tab, newline and form feed become one space, a string of only white space gives an empty result, and non-ASCII bytes pass through `lowerASCII` unchanged.